When a window opens, it flashes black or the toolkit's grey before the page draws its first frame. When the window is resized, the same colour shows at the edges. With a dark page theme this looks broken, and it also looks wrong for light pages.

The window and its webview should show the page's own background colour wherever the page has not painted yet, and that colour should follow the window's theme. A window whose theme is set before it is shown should already have the right colour on its first frame. Windows given no colour keep the toolkit's default.

Right now the GtkWin constructor only stores the label, the GtkWindow and the WebKitWebView, and the destructor is defaulted. set_theme only flips the global "gtk-application-prefer-dark-theme" setting. Nothing tells the view or the window what to paint before the page's first frame. That gap shows at three levels. The webview paints its own default background. The GTK window paints the theme's background around and under the view. Before GTK draws anything, the display server fills the new native window with its own background, which is black unless the GdkWindow has one.

I plan to give GtkWin two colour strings, one for light and one for dark, as defaulted constructor arguments so existing callers still compile. A private apply_background will pick the string for the current theme() and parse it with gdk_rgba_parse. It will return early when there is no window, the string is empty, or parsing fails, so an empty colour leaves the toolkit alone. For the view, webkit_web_view_set_background_color covers it. For the window, I add a single GtkCssProvider to its style context at application priority and reload its "window { background-color: … }" rule on each call, rather than adding a new provider every time. The GtkWin owns that provider and unrefs it in the destructor. The GdkWindow background needs gdk_window_set_background_rgba, which is deprecated, so I wrap the call in the ignore-deprecations macros. Usually the window is not realized yet when the GtkWin is built. In that case I connect once, using the m_realize_handler guard, an after-handler on "realize" that calls apply_background again.

set_theme has to call apply_background too, so that the colours follow a theme change. The creating code has to pass WindowOptions' colours in and apply a non-System theme before the window is shown. One edge case still needs a look: the realize handler captures `this`. The handler is never disconnected, so I should check that the GtkWin cannot outlive or be destroyed before its GtkWindow while that handler could still fire.

Tests should check several things. An empty or unparsable colour changes nothing. Setting the theme to dark switches to the dark colour. Calling apply_background more than once reuses the same provider. A window realized after construction gets its GdkWindow background through the realize path.